The level HUD's options button is fixed at (700, 560), which only suits one screen size. On other resolutions it can sit off-screen or float away from the corner. It should sit in the bottom-right corner, as far from the right and bottom edges as the money label is from the left and top.

Right now the HUD header says the options button, with the "HUD_Options" text and callback id 30, goes at (700, 560). The constructor sets that position right after the button joins the mode. That point is only right for one screen size. I want the position worked out from the screen size and the button's own size instead. The money label already uses 10 and 8 pixels from the left and top, so I'll use the same two margins from the right and bottom. That way the HUD's framing stays even without adding another magic number.

I'll add a private helper to the header that takes the GameMode. It reads the screen size through the mode's app and uses the button's width and height. Those are probably only valid once the button has joined the mode, so the call has to come after addControl. If the mode has no app, the screen size counts as 0 rather than the code crashing. The header comment needs rewriting to match. A test should check that the button's right and bottom edges sit exactly 10 and 8 pixels inside the screen at more than one resolution. It should also check that the money and time labels stay where they are.